The controller simulator header doesn't match the project's formatting rules. The trailing comments on the USB status constants are not aligned in one column, and the `out_by_type` accessor runs past the line-length limit on a single line. I want the header reformatted to the project's configured style so the formatter check passes cleanly across the tree, with no change in behaviour.

Today the Linux-style status constants (`STATUS_STALL`, `STATUS_NO_DEVICE`, `STATUS_NOT_CLAIMED`, `STATUS_INVALID`) have their errno comments at different columns. The formatter wants those aligned. The `out_by_type()` accessor in `Controller` is one long line that goes past the column limit, so its body has to move onto its own lines. The shorter accessors like `started()` and `recent_rumble()` already fit and stay on one line. The values, signatures and return types all stay exactly as they are.

I could hand-tweak just these spots, but it's better to let the configured formatter decide. That way the header agrees with the sources, tests and server code being reformatted alongside it, and the next formatting run won't fight it. This pass only touches whitespace and line breaks, so no new test is needed. The existing controller tests should still pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for this header afterwards.